The malformed-INI test builds its junk file from a string literal with an embedded NUL, using a hand-counted length that does not match the literal. It reads past the literal's end. The file should hold exactly the intended bytes, so the test is deterministic and sanitizer-clean.

The junk content has an embedded "\0", so it cannot go through the plain C-string constructor. The test therefore passes an explicit length of 77 to std::string. Counting the pieces gives 74 characters: 24 for the first line, 4 for "[S]\n", 20 for the no-equals line, 9 for "=novalue\n", 3 for the NUL and two high bytes, then 6, 4 and 4 for the rest. So the constructor copies past the end of the literal, including the terminator and a few bytes beyond it. That is undefined behaviour, and whatever trails "K=v\n" may change what the parser sees on the last line.

Recounting to 74 would fix the number, but it would break again the next time someone edits the literal. I'll put the literal in a local char array and use sizeof minus one, which counts the embedded NUL and drops only the terminator. The expectations stay the same. What they pin down is that "K=v" under the unclosed "[S2" header still reads back as "v", which now depends only on real content.